In DealValueText, the text and CDATA feed handlers each repeat the same byte counting, size-limit refusal and text appending. The two copies can drift apart and change the kMaxValueBytes limit for one kind of node but not the other. The limit should live in one place with identical behaviour for both.

Right now keepText and keepCdata each add length to bytes. Each returns early if refusal is already set, calls refuse(kValueTooLarge) once bytes passes kMaxValueBytes, and appends to text unless mixed. Only after that do they differ. Text counts a node only when a run starts and sets inTextRun. CDATA always counts a node and clears inTextRun. Then each records its own Child kind. I'll move the shared prefix into one helper that returns whether the data was kept, so each caller does only its own bookkeeping.

The order matters. Bytes are still added before the refusal check, and the limit check stays strictly greater-than. A refused or over-limit feed must still leave nodes, inTextRun and noteChild alone, so the helper's false return has to skip all of that in both callers. A test should feed text and CDATA pieces that together cross kMaxValueBytes. It should check that the refusal is kValueTooLarge whichever kind crosses the limit, and that text and node counts below the limit are unchanged.